In the plot window, moving the keyboard cursor from point to point puts the point into the view's description, which a screen reader hears. The status line under the plot never shows it, so a sighted user stepping with the arrows has no visible readout of where the cursor is. I want the status line to show the cursor's point first, followed by the mapping and part text it shows today. When the status line holds only the "drag to choose a range" hint, the cursor's point should replace the hint. When there is no cursor, the status line should stay as it is now.

ShowStatus in TPlotWindow builds the status line from three cases and writes it straight to m_status with early returns. When a mapping other than the plain one is in use and there is no part (or no load), it shows the mapping text. With no part it shows the drag hint. Otherwise it shows "選択: X … – …" with a note count and duration or a point count, and puts the mapping in front when there is one. The window calls it only when the part or the piece changes, so cursor steps that leave the part unchanged never reach the status line. The view's cursor position is private to it.

The view has to expose two things: an onCursorMoved callback, fired from MoveCursor and from any other place that moves the cursor, and a CursorText accessor that returns the same point text the description uses, or an empty string without a cursor. On the window side I split the work in two. ShowStatus drops its early returns and stores its result in m_statusText. It also records in m_statusIsHint whether that result is only the drag hint. Then it calls a new ShowCursor, which joins the cursor text and the stored text. I connect onCursorMoved to ShowCursor alone. I could rebuild the whole status on every arrow press, but that would recount notes in the part through m_view->Piece each time even though the part has not changed. Keeping the stored text avoids that work.

Composition rules: with no cursor text, show m_statusText unchanged. With a cursor and only the hint, show the cursor text alone, because the hint is about dragging and would just add clutter. Otherwise show the cursor text, then "  |  ", then the stored text. A mapping description with no part is not a hint, so it stays after the separator. m_statusIsHint has to be reset to false at the top of ShowStatus so a stale true cannot carry over.

Edge cases belong mostly to the view. After a zoom or pan the cursor may sit outside the view. The view should move it to an edge point that is in view and fire onCursorMoved, so the status line follows. If no data point is inside the view, the cursor stays where it is. Esc clears both the cursor and the part, and the status must return to the plain hint. That works because the selection change re-runs ShowStatus, which calls ShowCursor with an empty cursor text.

The keyboard test should pin down the exact status text after each step. Plain steps give the point alone, Shift steps give the point plus "  |  " plus the part text, and Esc brings back the hint alone. It should also cover a first step starting near the middle of the view and a zoom bringing the cursor back into view.